The waiting-screen and result-screen tests each hand-roll the same window capture before writing a picture for people to look at. I want that capture done one shared way across the UIKit test suites, so these tests stop carrying private copies that can drift apart.

Right now writePicture in this fixture calls window->layoutIfNeeded and then reads window->bounds(). It opens an opaque image context at scale 1 and asserts that drawViewHierarchyInRect_afterScreenUpdates succeeds. It then pulls the image, ends the context, and passes the image to kvn::test::writeTestPicture under "waiting-screens". The result-screen fixture repeats the same sequence almost word for word. I'll replace both with a call to fixtures::snapshot(window), pulled in from platform/UIKit/Snapshot.h. That reuses the platform's existing capture helper instead of adding a third copy to our test support. Other session fixtures are also being moved onto the shared setup and teardown helpers in SessionTestSupport.h, so this fits that cleanup.

There is one real difference. The ASSERT_TRUE on the draw result goes away here, so whether a failed draw still fails the test depends on how snapshot reports failure. I need to check that, and also that it keeps the opaque, scale-1 output, so the pictures look the same as before. I keep layoutIfNeeded in this fixture because the result-screen fixture never called it. A test should confirm that a picture is still written under "waiting-screens" with the window's size.